The reader-type edit form still checks the change right against a loose global OperatorCode. The signed-in operator's details should come from the session that the main window owns, as the other forms now do. Then an operator change, or a test signing in, reaches this check too.

Right now TFrmReaderTypeDataEdit::BeforeSave asks TReaderTypeRules::MayChange with the process-wide OperatorCode and refuses the save with NoRightMessage when the right is missing. The main window is moving the operator code, name, business date and login password into a session object that it installs when built and removes when destroyed. Other places that ask for this right, such as the reader-type list's CanDelete and the reader-sort picker, switch to AppSession().operatorCode. If this form keeps reading the old global, it could check the wrong operator after NChangeOperatorClick.

I read the operator through AppSession() here and do not pass it in from the opener. That keeps the form's interface unchanged and matches the other callers. I also include uAppSession.h. I pull in uMessages.h as well, probably because RefuseSave's message helpers move there, though that still needs a look. A test should sign in as an operator without the right, try a save, and see it refused. It should then sign in as one holding the right and see the save go through.